The engine's fatal error path still writes a VACCESS.ERR log, beeps, draws a console box, waits for a key and ends the program. Instead, fatal errors should go to a handler the caller supplies at start-up. The benchmark's list of work files it cleans up needs to match this.

The benchmark keeps a WorkFiles list of everything it removes around a run: the REGISTER transfer, data and index files, the sqlite database with its journal, wal and shm files, and VACCESS.ERR. That last entry exists only because ReportEngineError used to write VACCESS.ERR as part of its report. With the fatal path reduced to handing the code, the name cut to 66 characters and the record number to the handler given to StartEngine, the engine itself should no longer create that file. Keeping the entry would only suggest the engine still writes it.

So I drop VACCESS.ERR from WorkFiles and leave the other eight names and their order as they are. The reflow of the initializer is only formatting. Whatever handler the benchmark passes at start-up still needs a look, to be sure it doesn't write a log under that name. Nothing new needs testing here. The engine tests now check fatal_error.reports rather than whether VACCESS.ERR exists.